The test suite always talks to PostgreSQL on a local, near-zero-latency connection, so code that makes too many round trips never looks slow in tests. I want an opt-in way, set from the environment, to run the tests as if the database sat across a network. The tests' own setup and teardown should still go direct, so that only the code under test pays the delay.

Today TestDatabase::Create builds a DatabaseUrl from the server address, sets its name to a fresh database, and stores the URL with the password as url_. That URL is what tests open and pass on to any programs they start, and it always points straight at the server. The benchmark already has a relay, bench::DelayProxy, which delays each direction and counts round trips, and the benchmark uses it when --rtt is given on PostgreSQL. I will move that class to tests/support under sp::test so the test support code can use it. The benchmark then switches its include and its g_proxy type to sp::test::DelayProxy and keeps working as before.

If SHOPPROC_TEST_RTT_MS is set, I rewrite the URL's host to 127.0.0.1 and its port to the relay's port. This happens only on the URL handed out as url_, after dropName_ is recorded, so administration such as dropping the database still goes direct. I keep a single function-local static relay for the whole run, because creating one per database would waste threads and ports. That static is bound to the first URL's host and port, which is fine since every database comes from the same server. If the variable is unset, nothing changes. A useful check is that with the variable set, url_ points at the relay port while dropName_ cleanup still works.